The experimental header documents an SDK this build is not. It promises preset names, device lists, loopback capture and audio-to-haptics connections, and says some of these report problems on standard error. In this build most of those calls just refuse. Someone coding against the header gets surprised by eOutputNotSupported or eAshError and looks in the wrong place for the reason. The header should state plainly what works here, what each missing piece answers and where it logs. It should also cover every parameter and thread rule and the full connectAudio lifecycle, so callers can rely on it.

The header today describes the full feature set. kvn_exp_listAshPresets claims to hand back four names. kvn_exp_getOutputDevicesNames claims to return "noDevice" when nothing is found. kvn_exp_connectAsh claims eInvalidParam on Linux for lack of WASAPI. The top comment claims the audio queries and audio-to-haptics connections write to standard error instead of the log. There is also a single catch-all line saying a call whose back-end is missing returns eOutputNotSupported and leaves its outputs alone. That sentence is true for some calls but wrong for others. kvn_exp_setAshPreset answers eAshError, the volume getter and setter and the preset getter succeed quietly, and the legacy back-end makes pattern and effect calls fail with eOther. Several functions also never document the id parameter or any thread rule.

The root problem is that the comments were written for the back-ends and not for what this library ships. I want the header to open with a short map of the build. Host rendering to an audio output works, along with the effect volume and speed changes. The legacy command back-end can be selected but fails once it takes effect. The audio-to-haptics functions and the five output queries are absent. Each absent function then gets its exact answer: eOutputNotSupported, eAshError, eInvalidParam for NULL or an out-of-range preset, 0 or 0.0 for the getters, and -9.0 as the float form of eNoInstance. The stderr claim goes away. Instead the header says these refusals are logged at error level under "ExperimentalKorvaneSDK" or "Handler", and I still need to check that against the logging calls.

I could shorten everything to "not available" and leave it there. But callers branch on return codes, and the codes differ: kvn_exp_setAshVolume returns 0, kvn_exp_setAshPreset returns eAshError. So each function keeps its own \returns. I also keep the parameter descriptions for the absent functions and mark which outputs stay unchanged. That way code written now still fits when a back-end arrives.

kvn_exp_connectAudio needs the most care, because it is the one real connection path. The header has to say several things. It switches a legacy-selected instance back to host rendering even when it then refuses. It sets eConnecting and returns at once. It also covers the worker-thread order: reload patterns, apply the preset, find and open the output. It lists which callback results mean which failure, including eOutputNotSupported for a preset outside kvn_audio_preset_t. Every preset except eCustomDevice overwrites all settings but the buffer size. A call from the connection callback gets eProcessRunning. For kvn_exp_enableLegacyBackend I spell out what switching back-ends drops and keeps. Scan results, effects, accumulation windows and the intensity boost are dropped. Patterns and the callback are kept, and plays fail with eCorePatternNotAllocated until the next connection reloads the patterns.

Edge cases belong in the text too. The effect volume and speed setters do no range checking: a negative or NaN volume silences the effect, and speed must stay in the range kvn_playEffect accepts. kvn_exp_defaultAudioSettings uses -1 for the maximum channel count and 0 for the default latency, and its strings live for the whole process. The main header's overview, which points readers here, should stay consistent with these statements.

Tests should pin down the promised return codes. NULL arguments to each query give eInvalidParam, and valid ones give eOutputNotSupported with outputs unchanged. kvn_exp_setAshPreset(…, 4) gives eInvalidParam and kvn_exp_setAshPreset(…, 1) gives eAshError. kvn_exp_getAshVolume gives 0.0 for a known id and -9.0 for an unknown one. kvn_exp_connectAsh gives eOutputNotSupported when disconnected and eAlreadyConnected when connected. Tests should also show that a legacy-selected instance fails scans with eOutputNotSupported, and that kvn_exp_connectAudio from inside the callback gets eProcessRunning.